A node acknowledges a line from a neighbour as soon as it has read it, before it has passed the line on to the next hop. If the node dies in between, the sender has already let the line go, and the message is lost. Lines should be acknowledged only once they are off this node's hands. A line sent again under the number it was first sent with must be handed on, not delivered a second time. This must hold even across a new session after a restart. A slow next hop must not make this node look like it stopped reading.

Today `handleLines` hands each line to `takeLinkLine`, bumps `memory[in.n].handled`, and `acknowledge` sends that count back once `ACK_GAP_MS` has passed or `ACK_LINES` are waiting. So "ACK n" means "read", not "delivered or passed on". When a line is routed on to another node, the opener drops it from its window at once. If this node then goes down before its own next hop has the line, nothing anywhere still holds it. The opener's resend logic only covers lines past the acknowledged count, so it cannot help.

I want the acknowledged count to mean lines that have left this node's hands. A new custody module tracks, per peer, how many lines are held on their way out and how many are settled. The outgoing pool is probably where entries hold and release custody: on release, on hop failure, and when a link stays down and its flying entries go back on the queue. On this side I acknowledge `custodySettled(in.n)` instead of `handled`. `takeLinkLine` runs inside a `CustodyScope` naming the peer, the line's number, and the message's number, so whatever it queues is tied back to that line.

A message needs a number that survives a resend, so the receiver can tell a line it already handed on from a new one. The receiver cannot recognise the line by content. Putting the number inside the FORWARD line would change bytes that every node reads, so it travels as a separate ID line just before the FORWARD. `handleLines` reads ID lines with `isCustodyIdLine` and `readCustodyId` into `idSession` and `idNumber`. A malformed one drops the link. The pair is cleared after every non-ID line, including a skipped one, so it never leaks onto the next line. Zero means unnumbered. The sender session matters as well as the number: the same number from another run of the neighbour is a different message.

Because acknowledgements now lag, the sender's stall detector (`STALL_MS`) could give up on a receiver that is only waiting on a slow next hop. `nextAckAt` covers this. If the settled count differs from `ackedSent`, an ACK is due after `ACK_GAP_MS`. Otherwise, while `custodyHeld` is above zero, the same count is repeated every `ACK_AGAIN_MS`, a fifth of the stall limit. `watchInLink` wakes at that time instead of only when `handled` moved.

There are other edge cases. When a new link adopts, `handledAtOpening` becomes the settled count, so lines read but not yet handed on come again and `skip` passes over them. When the peer's session changes, `custodyRestart` clears what belonged to the old one, and `resetLinks` calls `resetCustody`. Since settled can trail handled, a sender that ignored its window could push without bound, so `custodyFits` refuses a number beyond it and drops the link. `handled` still advances on refused lines as before.

Tests should pin down several things. The ACK for a routed line must not arrive until the next hop acknowledges, and the line must go on under the ID it came with. An answer this node generates goes out with an ID of its own. Repeating the same ID on fresh sessions delivers once yet still gets an ACK. The same number under a different sender session is delivered anew, and an ID line without a number ends the link. The existing undelivered-answer test has to wait for the outbound ACK before expecting "ACK 1". Test helpers must set ID lines aside so that the FORWARD lines still read as sent.